Converting between single and multiple measurements can take a long time on a large store, and once it starts there is no way to stop it. The settings screen only shows a record number ticking over. Users need a visible progress window during either conversion, showing the record reached out of the total, with a Cancel button. Cancel, Escape or the window's close box should stop the conversion part-way and leave every strategy, measure item and the setting exactly as they were. Nothing further should be reported after a cancel, and the progress count should return to 0.

Today `convert` resets `lastPaint_` and runs the conversion with `showProgress` as its callback. `showProgress` sets `recordLabel`'s text on every record. It repaints only for record 0, on the first call, or once `kRepaintMs` has passed since the last paint. Any exception is caught, the line goes back to 0, and the failure is handled as a failure. Nothing pumps events during the run, so the user has nothing to click. Even with a button there, no path exists for a user's wish to stop to reach the conversion loop.

The conversions already undo everything when the callback throws; the failure-part-way test relies on that. So the cleanest cancel is to have the callback throw a dedicated cancellation exception. I won't add a second, cooperative stop path to each conversion. In `convert` I catch that exception before the catch-all, reset the line to 0 and return quietly, so no message follows. The flag `cancelRequested_` is set by the Cancel button. It is also set on the dialog's `rejected`, which covers Escape and the close box. That handler shows the window again, because the window should go only when the conversion ends. `showProgress` throws when the flag is set and the record is not 0. Record 0 is sent first and last, when there is nothing left to stop.

Events have to be pumped for Cancel to be clickable. Calling `processEvents` for every record would be costly, so I pump only inside the existing repaint throttle. The label text update moves in there as well. The window is a local, window-modal `QDialog`. Pumping events would otherwise let the settings screen take clicks in the middle of a conversion, such as a second Convert or closing it. I call `processEvents` once right after showing it so it appears straight away. The public `progressWindow`, `progressLabel` and `cancelConversionButton` pointers are cleared by a scope guard however `convert` exits, so none are left dangling. The header needs these members, a `QDialog` forward declaration and the flag.

Tests should first throw the cancellation from a plain callback at record 3 in both directions. They should then check that both tables and the stored setting are unchanged. From the screen, a zero-delay timer should find the window visible and titled "Converting Measurements", then click its Cancel. After that, `progressWindow` should be null, `recordLabel` should read "0", only the confirmation message should have been shown, and the data should be unchanged. The same goes for Escape. A final uncancelled run should still convert.